When the film command writes sound alongside pictures, its Broadcast WAV carries no time reference, even when the first scan has a time code. The standalone soundtrack command already dates its WAV from that time code. The film's WAV should be dated the same way, so both commands deliver matching files.

Today the soundtrack command reads the first scan's time code in noteFirstScan. It turns that into secondsSinceMidnight and sets it on the SoundDelivery after soundDeliveryOf returns. FilmSoundtrack::start only takes the first SoundFrame and the pictures' cut. FilmRun::readFrame never keeps the scan's time code, so finish() builds a delivery with no time reference. Rather than copy the patch-up step into FilmSoundtrack, I'll give soundDeliveryOf an optional DpxTimecode. It will do the conversion with the sound settings' filmSpeed, and both paths then share one rule. The soundtrack run keeps the raw optional instead of the seconds.

On the film side, readFrame records images.description.timecode next to the sound. acceptSound passes it to start on the start frame, and start stores it as firstTimecode for finish. A scan without a time code has to leave secondsSinceMidnight alone, whatever its default is. A test should render DPX scans with a time code and check that the film's WAV time reference equals the soundtrack command's.